The constant that caps how many faces a cell's group keeps for a body is named and described as if it bounded a body's whole group. Body groups are sized by the grid minimum instead. Rename and document it so callers size the right buffers and don't confuse the two limits.

Today the header declares pathGroupCapacity = 64 with a comment saying it is the most faces a body's group keeps. Its real users are the cell-level lookup, pathCellGroupOf, and the cellRanks buffer in detectPointsOnLand. The body-level pathGroupOf is called with buffers sized by pathGridMinFaces. The name invites someone to size a pathGroupOf buffer by it, or to change it expecting body groups to follow. I am renaming it to pathCellGroupCapacity, keeping the value 64. The new comment states both bounds: the cell group is capped by this constant, and the body group by pathGridMinFaces.

I am not merging the two limits into one. They bound different queries, and coupling them would change how much each one keeps. The rename has to reach every user: the cellRanks array and its pathCellGroupOf call in the contact detection, and the cell-group test that declares ranks with the old name. Any other reference still needs a search, because the build will fail on any I miss. The tests should still check that cell groups and body groups answer as the full scan does. The duplicated box-and-reach loop in those tests can move into a small helper.